Several grid test files each carry their own copy of a small helper that installs the program's windows for one test and restores the previous companions afterwards. Some tests instead do this install and restore by hand. We want one shared helper used everywhere, so the copies cannot drift apart and a failing test cannot leave the wrong companions installed.

In this test file, an anonymous-namespace class named InstalledWindows calls GridCompanions::install with a fresh GridWindows in its constructor. It keeps what install returns, and its destructor puts that back. At least one other test file has the identical class. Elsewhere, the Qbf fixture keeps a unique_ptr "previous" member and restores it in its own destructor. The ColSelectForm tests call install and restore inline, so if a QVERIFY or an exception leaves the test early, the restore never runs and GridWindows stays installed for later tests. I'll move the class into a shared test header and include that header from each file.

In Qbf, member order matters. The windows member sits where "previous" was, after the GridFixture data and the ScriptedDialogsScope and before the grid. The grid is therefore destroyed before the companions are restored, which reverses the old behaviour. The ColSelectForm tests should keep their expected exec counts. They should now restore the companions on every exit, including early failures.